When the bus simulator is held up by a busy machine, a unit's late answer reaches the line too fast. The backlog is already spread out, but the rest of the frame under way still comes in one burst. The master dates a frame's start by its length, so it takes the answer for its own poll's echo. The answer is lost and sent again. Late answers should still come at the line's speed.

In TakeDue, when catchUp is set and the first due output is more than kPieceBytes byte times late, I shift the later outputs by the lateness. The shift starts only after the whole frame the first piece belongs to, which the loop finds by matching lane and frameStart. That frame goes at once on purpose, so a reader would not see a stop mid-frame. But a frame that arrives in one burst seems, from its length, to have begun long before it did. On the range's own poll that start falls on the poll, so the line reads it as the echo. Spreading the frame out at line speed is the smaller harm. So I start the shift right after the first piece and drop the frame-skipping loop, adding late to both at and frameStart for everything after it. The comment needs rewriting to match.

A test should stall the simulator thread on each poll, for example by sleeping about 35 ms in a listener on the FrameIn event for the poll bytes. It should queue several long messages and check that each is heard and that framesSent rises by exactly that many, so none was resent. Other tests may need a shorter turnaround, and the start-up wait probably needs an extra poll round per unit.